Printing a document ignores most of the print dialog: the chosen page range is lost, the dialog offers pages the document doesn't have, the paper may come out in the wrong orientation, and the printer's hardware margins can shift the layout. The preview's print button has the same problems. Printing should honour the page range and copies and keep the document's own layout, in both paths. This matters now that the recipe card print window prints through this code.

Today both the print dialog path and the preview's paintRequested handler call document.render(printer) directly. The dialog's page range and copy count never reach the document, and nothing stops the user choosing pages past document.pageCount(). The printer also keeps whatever orientation the dialog left and its non-full-page margins, so the document's own margins get added to the hardware ones. I'll declare one free function in this header, printOn(QPrinter&, const Printable&), and call it from both places. Patching each call site separately would let them drift, and the preview's own print command goes through paintRequested, so sharing one function covers it too.

printOn sets the orientation from document.pageLayout() and turns on setFullPage(true). It passes the page ranges only when printRange() is PageRange. Copies pass as 1 when supportsMultipleCopies() is true, so the printer's own copies don't double up, and it also passes collateCopies(). The page list comes from printedPages, whose behaviour still needs a look. The dialog's upper bound is std::max(1, pages), so an empty document doesn't get an inverted range. Render failures throw std::exception, as the comment says. Tests should check the pages chosen for a range, for collated and uncollated copies, and for a zero-page document.